When the page chosen in the print dialog is smaller than the label sheet, printing still goes ahead. A typical case is a 4 x 6 in roll-label page left selected while a 2 x 4 sheet layout is in use. Part of the labels is cut off, and the user is not warned. Printing should refuse with a clear Italian message that gives both sizes. Labels sized to fit the page must still print.

Today StampaEtichette picks a destination through clsPressivo::SelectPrintDestination and goes straight to the job. It never compares the sheet the layout describes with the surface's paper. The layout already places labels through sheet::labelCorner. So I want a companion, sheetExtent, that asks labelCorner for the last column and row and adds one label's width and height. That keeps the measurement in the one place that positions labels. Fractional counts truncate as they print, and the counts are clamped to at least one. The check goes after destination selection, because only then is the page known. It reads PaperWidth/PaperHeight, swaps them when Orientation() is 1 (landscape), converts twips to millimetres, and allows 1 mm of slack because printers round. I leave out the historical PrintShiftX right shift, so labels already made to the page's width keep printing as before. On failure the engine warns through MessageService and returns PrintOutcome::Failed.

For the test, the RecordingPrinter needs a settable paper size instead of its fixed A4. It stays A4 by default so existing tests are unaffected. The test should pin two things. A 4 x 6 in page with the default 2 x 4 layout fails, and the message contains "non stanno sulla pagina". A 1 x 1 layout of 101.6 x 152.4 mm with zero margins is then delivered on the same page, which exercises the boundary with the tolerance.